Closing the main window today throws away unsaved changes to the test file without a question. If a remote-control session is active, the separate remote window can keep the program running after the main window is gone. Closing should offer to save changes. It should also end any remote role, asking first when a peer is connected.

At present `TBaseForm::closeEvent` accepts the event right away only when `m_closing` is already set. Otherwise it sets `m_closing` and goes on to the `desk::ClosingWindow` notice without asking anything. The window now has `confirmDiscard()`, which is also used before opening another file through `mayDiscard`. The close path should call it too, and ignore the event when the operator cancels or the save fails. I put this check before the remote handling, so that cancelling the save question leaves the remote session untouched.

For the remote side, I ask `m_remote` for `ActiveRole()`. If the role is not `RemoteDesk::Role::None`, I stop it, because the remote window would otherwise outlive this one. I ask "Завершить удаленное управление?" through Mesbo only when `LinkUp()` is true, since silently cutting off a connected peer is worse than stopping an idle role. Anything other than `MbYes` ignores the close. I considered just closing the remote window instead, but `Stop()` ends the role cleanly.

Tests should cover several cases: cancelling the save question keeps the window open and leaves the role running, a linked peer plus "no" keeps the window open, and an idle role stops without a question.